Several test sources no longer follow the formatting the rest of the code base uses. Some lines run well past the column limit, constructor initializer lists put commas at the line start, and long comparisons, lambdas and QTest data rows are wrapped by hand in inconsistent ways. Running the formatter over these files therefore churns them, which buries real edits in later reviews. The tests should be brought in line with the project's formatting style, with no change at all to what they build, compare or assert.

The cash-closing screen test builds a Screen fixture whose constructor initializes terminal, closing and screen with leading commas. The enabled() helper loops over the four buttons in a single long for statement. Several QCOMPARE and QVERIFY calls, such as the check for "Vendas Dinheiro...:               15,00", the refused-connection error for the receipt printer, and the "Atenção|Confirma o cancelamento?" question, sit on single lines that run past the configured width or are wrapped by hand. The onPrint lambda that sends text to printers::EscPosPrinter is crammed onto one line. None of this is wrong behaviour. It is only layout that disagrees with what the formatter produces.

These files have drifted from what the formatter produces. The other affected test files show the same thing: QTest::newRow data rows with several string literals chained on one line, designated-initializer addProduct calls packed into two lines, long db().execute and QCOMPARE calls, and receipt amount expressions built from sp() and QStringLiteral pieces. I want every one of these to be exactly what the formatter emits, so that running it again later is a no-op.

I could hand-tune the wrapping to keep it looking the way it does now, for example keeping the newRow literals on one line, but that would fight the tool. The next person to format the file would undo it. It is better to accept the formatter's output in full. That means trailing commas in constructor initializer lists, one string literal per line after a << when it breaks, one designated initializer per line when a braced list overflows, and breaking after the opening parenthesis or the = sign for long calls and assignments. Some results, like the newRow rows split across lines, look a bit less compact, but consistency with the tool matters more than that.

The main thing to guard against is any change in meaning. String literals must stay byte-for-byte identical. That covers the adjacent-literal concatenations with "\r\n", the Portuguese text with accents, and the padded report line. The formatter only moves whitespace between tokens, never inside literals, so adjacent literals still concatenate the same way. I still need to check that the .arg(settings.port) call stays bound to the QStringLiteral and not to the QStringList. The comment on the QStringList "rows" column also has to stay attached to its line.

No production code needs to change. The edits are limited to test sources, and probably only the ones the formatter flags. It is worth scanning the rest of the tests for the same drift, so this does not have to be repeated file by file.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same counts, messages and enabled-button lists: "Imprimir" alone after finishing, and "Finalizar", "Cancelar" before. The receipt lines should still respect their width check. After that, running the formatter over these files should produce no further edits. That no-op is the real evidence the drift has been removed.